Several desk tests find a box on the panel by walking through every category in "groupList" until "screensList" shows the serial. Each test carries its own copy of that loop. The copies can drift apart and make the tests harder to read. Finding a box's row should be written once and shared, and the tests should behave the same as they do now.

Right now `load` takes "groupList" and "screensList" from the panel. It sets each group row current in turn, looks for an exact match of the serial, and on the first hit clears the current item. It then arms a QSignalSpy on `signalResult`, selects the found item, and waits up to 40000 ms. The wait ends once the result has arrived, the download has stopped and no dialogs are open. If no category lists the box, it returns false. The base class's `select` has the same search loop. I'm pulling that loop into a static helper in the base class, `screenRow`. It returns the matching item with its category left chosen, or null.

Inside `load` I'll reach the list through `row->listWidget()` rather than looking up "screensList" again. That ties the selection to the very widget that holds the row. I keep the unconditional clear before the spy. `select` clears only when the row is already current, and I'm not merging that difference. A test should still cover both outcomes: a serial in a later category loads and returns true, and an unknown serial returns false.